The dialog tests are longer than what they check. Every message-box row spells out its button set and expected labels by hand. File-filter conversion has its own table and also repeats inside the file-dialog test. Cancelling the file dialog needs a separate test that rebuilds the same setup. The helper that answers modal dialogs leaves a polling timer behind. I want the same behaviour pinned with much less code: icon, title, text, button labels and answer of each message box, plus the file dialog's title, folder, filters, suffix, chosen path and cancel result.

Right now `kadSePojavi` allocates a parentless `QTimer` that polls every 10 ms. It keeps a shared counter, and after more than 200 tries it closes whatever is modal. It stops and deletes itself only on those two paths, so a timer can outlive the test that created it. I want a version with no object to own. A `QTimer::singleShot` on `qApp` checks `activeModalWidget()` once. If the widget is a `T`, it answers. Otherwise it schedules itself again with one fewer try, and when the tries run out it closes the modal widget. The default of 200 tries keeps roughly the same two-second ceiling. Each shot captures `odgovori` by value, so nothing dangles between shots.

The `poruka` table carries redundant data. The button set follows from the expected answer: `URedu` means OK only, and anything else is Da/Ne. So I derive `gumbi` from `odgovor` and compute the expected labels from it instead of passing them per row. That lets me drop the `Gumbi` column and its metatype declaration. An empty `pritisnuti` means Escape, which replaces the `"<Esc>"` sentinel. A small lambda builds each row so all seven cases fit on one line apiece. In the callback I record the labels in `buttons()` order before sorting. That makes `indexOf` on that list point at the right button to click. Title and text go into one list compared against `"VelkorZideZizodu22"` and the text with `\r\n` turned into `\n`. The icon is compared separately.

For the file dialog, the standalone `filter` table tested `QtFilter` with five rows. I would rather check what the user actually sees. So the dialog gets `"Verzije (*.txt)|*.txt|Popisi|*.txt;*.log"`. That covers a description that already names its pattern, one that doesn't, two pairs, and a multi-pattern entry in a single `nameFilters()` check: `"Verzije (*.txt)"` and `"Popisi (*.txt *.log)"`. The empty-filter row is not exercised any more. I should make sure an empty filter is still harmless, perhaps in another test. I also stop setting `zastavice`. Whether the flags matter to `IzaberiDatoteku` still needs a look, because the assertions never touched them.

Cancelling folds into `izborDatoteke`. After the accepted pick returns, I register a second answerer that calls `reject()` and call `IzaberiDatoteku` again on the same dialog and window, expecting an empty string. The first answerer has already fired, so the two cannot race.

`porukaSVlastitimNaslovom`, the only check that `PokažiPoruku` honours a caller-supplied title, goes away with this tidy-up. Before dropping it I need to confirm that the title is covered elsewhere, or accept losing that coverage knowingly.

Smaller points: `QPushButton` is no longer used, but `QAbstractButton` is, so the include changes. The file dialog is answered through `QDialog::accept` after `selectFile`. The selected file need not exist, only its folder matters, and the expected path goes through `QDir::toNativeSeparators`. The tests should still pin each message box's visible icon, title, normalised text, exact label set and returned `Odgovor`, with Escape on Da/Ne giving `Ne`. For the file dialog they should pin the title, the resolved start folder, both converted filters in order, the suffix `txt` without its dot, the native chosen path, and an empty result on cancel.